The fetch-ahead still polls transfers whose reply has already fully arrived or has failed, on every pass. It should give room and work only to transfers still in progress. It should also count held bytes over the same transfers that it polls, so the budget it hands out stays consistent.

Today `TFetchAhead::Poll` works out the room left under `m_maxHeld` by calling `Held()`. It then walks `m_order` and calls `Poll` on every slot's transfer, whether or not that transfer is still `Busy()`. A transfer that has its whole reply, or has failed, has nothing to read. It still gets a call on each pass, and what it returns is subtracted from `room`. `Held()` itself sums over `m_transfers`, while `Poll` walks `m_order`. The two may not cover the same set of transfers, for example if the map and the ordered list can hold different entries. I still need to check how they are kept in step.

I will make `Held()` sum over `m_order`, so that the budget and the polling loop see exactly the same transfers. In the loop, I will skip a slot at once when its transfer is not `Busy()`. A skipped transfer adds nothing to `busy`, just as before. Its held bytes still count through `Held()`, so a finished reply still uses up room until it is taken. A test should check three things. A finished or failed transfer is not polled again. Busy transfers share the remaining room. `Held()` equals the sum over every slot, finished or not.